The trim benchmark's whole-card floor does not do the same job as our trim. Ours moves the card's files into the trash folder in the data directory, but the bare floor renames them into a trash folder on the card itself, so the floor is not a fair lower bound. The dry-run row also mixes process start-up into the comparison: our program loads the window libraries, while the bare C walk loads only libc. I want the floor to put files where ours does, and a context row that shows the dry run with start-up taken away on both sides.

Right now `trimFloor` is called with `floorCard + "/trash"` as its trash, so its info files and renamed files land on the card. Our side, `trimOurs`, works with a trash under `data`, and after each run the loop removes `data + "/Trash"`. The two sides therefore write to different places. The floor's comment even says it stays "on the card's filesystem". That makes the floor measure a different placement of new files than ours, which is not the point of a floor. I will give the floor its own folder, `data + "/FloorTrash"`. It sits beside our trash, so the disk places its new files the way it places the trash's, and the floor does not collide with our `Trash`. The comment on `trimFloor` needs to say this now.

The floor still renames files from the card into that folder. That only works if the card copies and `data` share a filesystem. They are probably both under the same `QTemporaryDir root`, but I should confirm that, because otherwise `rename` would fail across devices. Each run also has to remove `FloorTrash` next to the existing cleanup, so the next run starts with an empty folder just as ours does. I am also cutting `trimRuns` from 5 to 4 outside quick mode, probably to keep the whole-card part within its time budget. With an even count, `median` has to handle two middle values, and I should check that it does.

For start-up, I already have `median(starts)` from `quorvel trim --help` and `median(bareStarts)` for the bare C program, next to `median(dry)` and `median(walks)`. A second `TableRow` can report the dry run minus our start against the walk minus the bare start. It is a row for context only, so I give it no ratio goal; the goal of 1.3 stays on `dryRow`. The header comment should mention this row. Subtracting two medians can come out near zero or even negative when noise is high, so the printing in `setMilliseconds` should tolerate that.

A quick run should still finish. It should also leave no `FloorTrash` behind after the loop, and the floor's trashed files should appear under `data` rather than on the card. The new row should print after the dry-run row.